Several parts of the code base each carry their own small helpers for path separators. Each has its own way of testing for a separator, making sure a folder ends in one, or taking the folder part of a path. The stpack extract command has its own version that turns the destination and the --system-dir argument into folders. Since the copies differ slightly, a fix in one place misses the others. The project wants one shared definition of these rules, used everywhere, so that folder paths are handled the same way throughout.

In the stpack command file, `AsFolder` appends a backslash when the text is empty or when it does not already end in `\` or `/`. `RunExtract` uses it on the destination positional. `Extract` uses it on `--system-dir`, and, outside Windows, on `dest + u"System"`. Elsewhere the same idea is written again. The uninstaller has `WithSlash`, which leaves an empty string empty and only counts a backslash as a separator. It also has `FolderOf`. Three package files each define `IsSeparator`. The duplicates are the problem. The folder rules already disagree from one copy to the next, so I want one shared support header and callers that include it.

Here I replace `AsFolder` with the shared `WithTrailingSeparator` at all three call sites and drop the local helper. I do not keep a thin local wrapper, because that would just be one more copy. The two old versions differ on empty input and on a trailing `/`. So I still need to check the shared function. It should treat both `\` and `/` as an existing separator, and I need to know what it does with an empty string and which character it appends. `AsFolder` gave `\` for an empty destination and also appended `\` on non-Windows builds. The extract result for the System folder on POSIX depends on keeping that. The other callers move in step: `IsSeparator` becomes `IsPathSeparator`, `FolderOf` becomes `ExtractFilePath`, and `WithSlash` becomes `WithTrailingSeparator`. FileAccess also loses an unused `LastPartStart`.

Tests should fix the folder behaviour for these inputs: a destination with no separator, one ending in `\`, one ending in `/`, and an empty string. They should also check that `--system-dir` and the default System folder on non-Windows builds still resolve to the same places as before.